The steady-state allocation test only covers a plain node tree: ticking the scheduler and visiting allocate nothing. Nothing checks the same for sprite batch nodes, which are what games use for large numbers of moving sprites. A frame where every batched sprite moves and rotates should touch no heap at all, and the batch's quad storage should not be reallocated once it has grown to fit. Without a test, a per-frame allocation or a buffer regrowth in the batch draw path could slip in unnoticed and cause stutter in real games.

The existing test builds a node tree, schedules updates, runs frames and compares the global allocation counter before and after. It counts every allocation through the replaced global operator new. That counter is a good fit for the batch path too: I can warm up once, take the counter, run many frames, and require a difference of zero. The batch path differs from a plain node in that a sprite which changes position or rotation probably writes its new quad back into the atlas during visit. That write must reuse existing storage, not build temporaries.

I'll set up a realistic, awkward scene instead of a trivial one. The batch starts with a capacity of 50 but receives 300 sprites, so the atlas has to grow during setup. Every tenth sprite gets a child sprite, alternating between z -1 and z 1, so children sit both before and after their parent in draw order. Top-level sprites use z values from i % 3 - 1, which mixes negative, zero and positive. That gives 330 quads in total. A small update-driven node moves and rotates every descendant each tick, the way a game's update would. The test reaches them through the batch's descendants array and needs no list of its own. The texture comes from the shared test helper, so I don't have to load an image.

The warm-up matters. All growth happens at addChild time and in the first tick and visit. After that I drain the autorelease pool so any autoreleased leftovers from setup are already gone. Then I record the atlas's quads pointer. After 120 frames at 1/60 I check three things: zero allocations, the same quads pointer (reallocation through realloc might not show as a new allocation in the counter, so the pointer check pins it separately), and totalQuads equal to 330, to confirm the atlas holds every sprite and child. The batch really issues GL draws, so the test needs the headless display and enabled vertex, color and texture-coordinate client states plus GL_TEXTURE_2D. I finish with glFinish so the driver has consumed the arrays before teardown.

Teardown follows the first test: onExit, cleanup, release of the root, and purging the shared scheduler, so neither test leaks scheduler state into the other. The new test gets its own anonymous namespace block for the mover class.